Today, when a scheduled task runs, whatever it prints goes nowhere we keep. Operators and the submitter of a task have no way to read what a run wrote. Each run's output should be captured into files owned by the scheduler and readable by clients with the right to see the task. Output of tasks that are purged or deleted should not be left behind, and a run that never finished writing because the service stopped should be marked as closed.

The service builds its launcher from only the immediate-dispatch io context, so the launcher knows nothing about where run output goes or how much to keep. LaunchTask is getting an output path per run, and the launcher needs the daemon's output settings to apply them. Because of that, the constructor has to pass settings_.output to launcher_ along with the io pointer.

The files also need a lifecycle the service owns. When the service starts, I remove output belonging to tasks that no queue holds any more. I also close any run file that was still open when the service last went down, since nothing will ever finish writing it. After each base scan I prune again, because purges and deletes happen while the service is running. I do this on the base scan and not at every delete site, which probably keeps the handler code simpler, and a short delay before cleanup does no harm. RemoveOutputOfGoneTasks counts only non-purged entries as existing. Tests should check that unrelated files in the output folder survive the cleanup, and that an abandoned run ends with exactly the abandoned line.